Reading a dummy file carries its own platform-specific plumbing: a stat probe, then on Unix a raw non-blocking open with a recheck and a read loop, and on other systems a separate QFile path with different error wording. The same kind of hand-rolled code is repeated in the settings, INI-location and main-module sources. I want the dummy reader to rely on the project's shared file-access layer. Users should see the same outcomes as before: valid dummies parse, oversized files report their length, non-files and missing files give a clear reason, and nothing blocks on a FIFO or device.

Right now `readDummy` first calls `probeFile` and refuses anything that does not exist or is not a file. On Unix it then encodes the path with `systemPath` and opens it with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It checks `fstat` again in case the entry was replaced after the probe, and reads up to `DummyHeader::Size + 1` bytes in a loop that retries on `EINTR`. The reported length is the larger of `st_size` and the bytes read. Elsewhere it uses `QFile`, reports `errorString()`, and never rechecks the file type after opening. If more than `DummyHeader::Size` bytes arrive, the reason is "length N". Otherwise the bytes go to `parseDummy`.

None of this is specific to dummies. The settings INI code, the location code and `modMain` are moving onto a shared `fs/FileSystem.h` layer (`NativePath`, `isFolderWritable`, `encodeSystemText` and others), and this reader should move with them. So I build a `NativePath` from the string, returning `refusedPathReason()` when it cannot be represented. Then I ask `readRegularFile` for at most `DummyHeader::Size` bytes and switch on the `FileRead` status. `Read` goes to `parseDummy` with `fileNameOf(path)`. `TooLarge` keeps the "length %1" wording, using `read.size`, which is probably the file's size as the layer sees it. `NotRegular` keeps "not a file". `Missing` and `Failed` both report `read.error.text()`. I drop the separate pre-probe because the shared read decides regularity itself. I keep an exhaustive switch with no default, so a later status shows up as a compiler warning rather than being silently lumped in with the others.

A few behaviours move into the shared layer, and I need to confirm it preserves them. It must open without blocking on a FIFO or device, reject anything that is not a regular file, and retry interrupted reads. It must also report an oversize file using the requested limit the same way the old `got > Size` test did. On Windows the error text now comes from the shared error type instead of `QFile::errorString()`, so that wording may change. One ordering also changes: an unencodable path is now refused before anything is looked up, whereas before the probe ran first.

Tests should cover several cases. A file of exactly `DummyHeader::Size` bytes must still parse, and one byte more must give "length" with the size. A directory must yield "not a file" and a missing path the system reason. On Unix, a FIFO must return promptly as not a file. A path that cannot be encoded must give the refused-path reason.